The application layer's keyboard manager depends directly on the controls library: it includes the control header and casts focus elements to the control type to find a native window. The application library should build and work without the controls library, and still move native focus to controls when they are present.

Right now moveNativeFocusTo does a dynamic_cast of the focused KInteractiveElement to KControl. If that succeeds, it calls getNativeWindow on the control, and then it sets Win32 focus if that window differs from the current native focus. That cast is the only reason this file includes a controls header. The window code has the same dependency, for layers and native window creation. I'm removing all of these couplings together through one link object that the controls side provides. The application side only asks for it through ControlsLink::get().

Here I ask the link for the element's native window. If there is no link, meaning no controls library is registered, I use null, and null means focus is not moved, which is the same as a non-control element today. The link presumably does the control cast on its side and returns null for anything that is not a control. A test should check that focus moves to a control's window when the controls are present, and that nothing happens when they are absent.